A code tree's drop-down opens straight under its box no matter where the box sits. Near the bottom of the screen the tree runs off the bottom edge, and near the right edge it spills past the side. Part of the list then can't be seen or clicked. The drop-down should always stay on the screen: below the box when it fits, above it otherwise, and never past the sides.

Right now `TreeCombo::showPopup` sizes the tree to at least 260 wide by 200 high. It then moves the tree to `mapToGlobal(QPoint(0, height()))`, so the tree always lands just under the box and nothing checks it against the screen. My plan is to put the placement in a small static function. It takes the box's global top-left, the box height, the popup size and the screen rectangle, and returns the popup's position. Because it is pure, I can test it without a real screen. `showPopup` will call it with `screen()->availableGeometry()`, so taskbars are avoided as well.

The rule goes like this. Try below the box. If the bottom would pass `screen.bottom() + 1`, where +1 is needed because QRect's bottom is inclusive, try above the box. If above would cross the top, put the popup's bottom on the screen's bottom, but never above the screen top. Clamp x to the screen, and fall back to the left edge when the popup is wider than the screen. The test should pin four cases: a plain spot below, a flip above near the bottom, a pull left near the right edge, and a screen too short for either side, where the popup rests against the bottom edge. The test file needs the TreeCombo header.